The library's public header declares its helper types and constants at global scope: the error-log observer type, the path and line limits, the seconds-of-year bound, the fair gate, the message-box types and the screen and window structs. The Qt application that includes the header shares that scope, so any name of its own can collide with them. The constant names also do not follow the project's k-prefix style. These helpers should live in the `inhouse` namespace under k-prefixed names. The logging class and the library globals should stay where callers already use them, and logging behaviour must not change.

This file defines the error log. It reaches the header's names unqualified. The constructor refuses a path when `path_.size() > ErrorLogPathLimit` and prints that limit to stderr. `CloseFile` and `WriteLine` build jobs derived from `FairGate::Job`. `WriteInTurn` restarts the clock when the reading is strictly above `MaxSecondsOfYear`, stamps the line with `inhouse_detail::AppendTimeOfYearMicro`, and cuts the text to `ErrorLogLineLimit - 2 - line_.size() - remark.size()`. Its own unnamed namespace holds `LogMutexWaitMs = 100`. That value bounds the gate in `CloseFile` and `WriteLine`, and the named-mutex wait in `LastLine`.

Once the header puts the observer type, the two limits and the fair gate in `inhouse`, and becomes `inhouse::detail`, none of those unqualified names resolve here. `qelerrorlog` itself stays global, because callers use it by that name. Its constructor signature and its member types are therefore spelled with `inhouse::` in the header. The bound `MaxSecondsOfYear` has also become `inhouse::kMaxSecondsOfYear`, judging by the other users. Where it is declared still needs a look.

I could add `using namespace inhouse;` at the top and be done, but that pulls the whole namespace back into this file and defeats the point of moving it. Instead I add using-declarations in the unnamed namespace for the four names the file needs: `ErrorLogObserver`, `kErrorLogLineLimit`, `kErrorLogPathLimit` and `kMaxSecondsOfYear`. Names in an unnamed namespace are visible at the enclosing scope. So the out-of-class definition `qelerrorlog::qelerrorlog(const char*, ErrorLogObserver)` still finds the observer type, and no global declaration of the same name exists to make it ambiguous. `FairGate` appears only as the base of the two local job structs, so I qualify it there as `inhouse::FairGate::Job` rather than importing it. I also rename the file-local constant to `kLogMutexWaitMs` so it matches the style the header now uses.

I must not change any behaviour. The value stays 100 ms at every use. The path check stays a strict `>`, so a path of exactly 255 characters is still accepted. The clock check stays a strict `>`, so a reading exactly at the bound is kept without a restart remark. The room computation keeps the same terms, so an overlong line still ends at the limit with the remark and CR LF intact. Because this is pure renaming, the compiler catches any name I miss. The risk is only in accidentally altering a comparison while retyping it.

Other code moves with this. The header wraps the message-box section, the log types and the library structs in `inhouse`. `StartupDirectory`, `ProgramClosing`, `ScreenSize` and `MainWindowHandle` stay global, and the two struct-typed ones take qualified types. The unit that splits seconds of the year and shows boxes needs using-declarations for `BoxIcon`, `kMaxSecondsOfYear` and `ShowMessageBox`, and a call to `inhouse::detail::WriteToErrorLog`. Its local clamp bounds become `kIntLow` and `kIntHigh`. `HistoryChart::TimeLabel` qualifies the bound inline, since it uses it only twice. The definition of `AppendTimeOfYearMicro` and everything else in the old detail namespace probably also need moving, and I should search the tree for the leftover names.

The existing error-log tests should keep passing once they refer to the new names. The tests should pin that an overlong line is cut to exactly `kErrorLogLineLimit` characters and still ends in its last character and CR LF. They should pin that a clock reading exactly at `kMaxSecondsOfYear` is accepted and one a microsecond past it is restarted with the remark. They should pin that four threads writing 2000 lines each lose none. Keeping these tests unchanged apart from names shows the move altered nothing observable.